Today the save dialogs for the calculation screen, the measurement CSV and the playback CSV let the user pick one of the open project's own files as the output, and writing there destroys the project. Those files should be refused as output targets, including the per-mark wave files named after the chosen file.

Right now the header comment for dlgFileSave says the dialog asks before overwriting, hides the read-only box, wants a folder that exists and refuses a read-only file. Nothing stops a user from choosing the project's own file, and frmMeasure even notes that the last chosen file is often the project file. I want one shared rule in a new output_target.h. RefuseProjectFiles(request) marks each save request, and OutputRefusal(name) returns refusal text for a single path. The save requests in FileSaveDialog::ShowSave, frmMeasure::SelectCSVOutFile and frmPlayAVI::OutputCSV all need it. Putting the rule in one place beats repeating path comparisons at each call site. The comment here must also say the dialog refuses the project's files.

The dialog only checks the name that was typed. cmdMarkWaveOut_Click, though, derives one file per mark through MarkFileName, and any of those could hit a project file. So I check every derived name before writing anything. On a refusal I end output->busy and show a message with the file name, and nothing is written. I also move the clamp to MarkScopes.count() into `last` with std::min, so both loops share one bound. A test should show that a project file is refused in each dialog, and that a mark export whose derived name collides writes no files at all.